The installed-game test that sends SIGTERM while a script loops is wordier than it needs to be, and when the game fails to end it stops before checking the log, so the failure says nothing about why. With the in-process signal test going away, this test now carries that coverage. It should read compactly and always report the exit status and the log lines.

Today the test polls `waitpid` with `WNOHANG` for up to 60000 one-millisecond sleeps, then calls `waitpid` again to decide whether the child ended. If it did not, the test kills it and calls `FAIL()`, which returns at once. If it did, `ASSERT_TRUE(WIFEXITED(status))` can also return early. Either way, the checks for "stopped: the program is ending" and "AppMain: main loop ended" in Brinewick.log never run, and those lines are what would show whether the signal reached the script or the main loop. Since the data-trust test for SIGTERM during a looping script is being removed, I want this test to report as much as it can.

I will keep the result of the polling loop in `done`, so there is no second `waitpid`. If it is still zero, I send SIGKILL and reap the child. Then a single `EXPECT_TRUE` checks for a normal exit with status 0 and prints the raw status, and the log checks follow whatever happened. A killed child fails that expectation and the log still prints. One edge case: `waitpid` returning -1 also ends the loop and leaves `status` at 0. That is probably unreachable for our own child, but it needs a look. I will also reword the comment to say that both waits are bounded only as a guard.